Several UI source files have drifted from the project's formatting conventions. Some statements run well past the usual line length, such as the `SlimTopBar` construction and the `ComingSoonPage` base-initialiser calls, while others wrap in ad-hoc places. This makes diffs noisy and the code harder to scan. Bring the coming-soon pages (`ComingSoonPage`, `PlansPage`, `RemindersPage`) in line with the same layout as the other pages and widgets touched in this pass. This is purely cosmetic: stylesheets, object names, labels, icons and behaviour must stay exactly as they are.

The `ComingSoonPage` constructor currently calls `setStyleSheet` with a `QStringLiteral` that opens on the same line as the call. Its continuation strings are aligned under that opening. The `SlimTopBar` construction passed to `layout->addWidget` sits on one long line. The add button's stylesheet uses the same opening-on-the-call-line shape, with an `.arg(...)` chained underneath. `PlansPage` and `RemindersPage` each forward to `ComingSoonPage` with the icon and the message literal on the first line and the drawer callback on the second. None of this is wrong at runtime. It just does not match how the rest of the UI code is being wrapped in this pass.

The approach I take is a whitespace-only reflow, matching what I am doing in `SettingsPage`, `MainChatPage`, `HomeDrawerPanel`, `LoginPage`, `UnreadBadge`, `SnackBarHost` and `SlimTopBar`. The `setStyleSheet(` call goes on its own line, with `QStringLiteral(` on an indented line below it. The long `addWidget(new SlimTopBar(...))` call breaks after `addWidget(`. The two subclass initialisers move the message literal down to sit with `std::move(openDrawer), parent`. I deliberately keep the continuation fragments of the multi-line stylesheet literals where they already are rather than re-indenting every fragment. That keeps the change small, even though their alignment then no longer tracks the opening literal exactly. I also touch nothing semantic, including includes, colours and sizes.

The main thing to watch is that every adjacent string literal still concatenates into the same stylesheet. A reflow must not drop a fragment or introduce a stray separator. The `.arg(brand::kSeed.name(), brand::kSeed.darker(110).name())` call must still bind to the `QStringLiteral` and not to `setStyleSheet`'s result. The argument order in both `ComingSoonPage` initialisers, which is object name, icon, message, callback, then parent, has to stay identical. That matters because the two `QString` parameters are easy to swap without a compile error.

For verification, the project should build unchanged. Any existing tests that look up widgets by object name, such as `plansPage`, `remindersPage` and `comingSoonIcon`, or check the displayed message text, should keep passing. A test asserting the exact stylesheet string applied to the add button would pin down that the reflow changed nothing observable.